When an import is stopped with an interrupt (Ctrl-C) or a terminate signal, the photo store folder keeps stray temporary files: half-written photos and thumbnails, copies made during a rename, and the backup taken while replacing an existing photo. A hard kill cannot be helped, and those leftovers are swept at a later start. An interrupt or terminate, though, is a normal way to stop the program and should leave the folder exactly as clean as a finished run. Every temporary the store creates should be removed when the program is interrupted or terminated.

Right now the store makes temporaries in several places and owns them only loosely. Prepare takes two names from NewStoreTemporary and assigns them straight to the PreparedPhoto's photo_ and thumbnail_ fields. RemakeThumbnail does the same for a thumbnail. PlaceReplacing makes a backup name for the photo being replaced, hard-links or copies the photo to it, and keeps it only in a local QString. Rename's copyAside lambda creates a temporary, copies into it, and removes it itself on error. Only when the copy has succeeded does it hand the name back to be stored in prepared. None of these paths does anything when a signal arrives, so SIGINT or SIGTERM leaves the files behind.

Cleanup on failure already goes through PreparedPhoto, which probably removes its files when dropped. So the natural point to add signal cleanup is where a temporary becomes the PreparedPhoto's. I plan to give PreparedPhoto AdoptPhoto and AdoptThumbnail in place of the raw field writes. They will probably keep a RemoveOnSignal guard beside each path, and I need to check that class's header for the exact behaviour. Prepare and RemakeThumbnail then call these instead of assigning. I could instead register guards ad hoc at each call site, but that spreads the bookkeeping and misses the next caller. Going through PreparedPhoto covers every file it holds.

Rename needs a reshuffle, not just a rename of the assignment. If a temporary only becomes prepared's after the copy, a signal during the copy leaves it orphaned. So I will create prepared before the lambda and capture it by reference. I pass the adopt member function as a pointer so one lambda serves both photo and thumbnail, and call it right after NewStoreTemporary, before copying. The lambda then just reports success as a bool. Its own RemoveStoreFile call goes away, because prepared already owns the file and should drop it on failure. I still need to confirm that PreparedPhoto really removes adopted files on destruction. The injected-failure check Fails(step) still returns before any temporary exists, so there is nothing to adopt in that case.

The backup in PlaceReplacing is not part of a PreparedPhoto, so it gets its own std::optional<RemoveOnSignal>. I emplace it only when the old photo exists and a backup name is actually made. It is emplaced before the link or copy, so a half-made copy is covered too. One case needs a look. If the backup is later renamed back over the photo, a signal arriving afterwards would target a path that no longer exists. That should be harmless, but I will check how RemoveOnSignal treats a missing file.

Outside this file, AtomicFileWriter has the same gap. Its temporary should be guarded from the moment open succeeds and released right after the rename in Commit, so a signal after commit never touches the real target. A SIGKILL still cannot be caught. Those temporaries keep waiting for the sweep at a later start.

The command test should pin this down end to end. It runs nine rounds of a parallel import with replacing, cycling SIGKILL, SIGTERM and SIGINT by round, and runs list after each. After a kill, the .tmp files seen are remembered and tolerated in later rounds. After a terminate or interrupt, nothing beyond those remembered leftovers may remain, not even a temporary. The failure message should name the round, the signal and the stray files, so a regression points straight at the path that leaked.